The ray-marching source for the cliff scene does not follow the layout the rest of the code base is moving to, so it reads differently from the neighbouring scene and scanner sources. Function bodies open their brace on the signature line. Long signatures and expressions wrap earlier than they need to. Trailing comments in the constants and the Probe struct are padded to inconsistent columns. I want this file brought in line with the common style so that it reads like the others and later diffs show only real edits. Its behaviour must not change at all.

Nothing in the marcher is wrong. castRay, probe, probeFace, faceRadius, refineHit, raySlopes and inOpenSky all compute what they should. The problem is how the file looks. Every function definition puts its opening brace at the end of the signature line, while the house style puts it on a line of its own. The parameter lists of faceRadius and probeFace break after `double c,` or `const FaceMeasure& m,`, well short of the line limit the other files use. The conditional return at the end of probeFace is split across two lines even though it fits on one.

The comments are uneven too. In the anonymous namespace, RELAXATION's trailing comment sits at a different column from those of BEACH_SKIP_MARGIN and DETAIL_MARGIN. The doc comments on Probe's face, beach and radius members are padded with one space more than the style wants. The scene, noise and header sources that go with this file get the same treatment at the same time. Doing this file alongside them keeps the whole cliff simulator in one style and avoids a half-formatted tree.

I could fix these by hand or rewrap only the worst lines. That would drift again as soon as someone edits the file. The reliable route is to reformat the whole file under the project's formatter settings, as its neighbours are being done, and accept every whitespace change that produces. In those settings each function brace goes on its own line, parameters are packed up to what is probably a wider column limit before wrapping, and trailing comments sit the minimum gap after the longest member. The rule that collapses short one-statement functions onto a single line does not hit anything here, because every function in this file has a multi-statement body.

Formatting can still alter meaning by accident, so I check a few places with care. The probeFace return joins a ternary, and it must still pick 0.0 when p.inside holds and call faceRadius with k.coarseLow + k.detail and k.coarseHigh + k.detail otherwise. The rewrapped parameter lists must keep their order: faceRadius takes z, then slack, then lowSlope, then highSlope, and probeFace takes s, c, z and then full. Swapping two adjacent doubles would still compile. The constants keep their values: RELAXATION stays 1.6, BEACH_SKIP_MARGIN 0.5, DETAIL_MARGIN 0.05 and REFINE_HALVINGS 4. Probe's defaults stay -FAR, FAR, 0.0 and false. Only the spacing before the comments moves.

No other code has to change, since no signature, name or value does. I should still look at whether a formatter configuration or CI format check needs to include this source. If it is left out, it can slip back to the old style, and that is worth confirming before I finish.

For testing, the existing suite is the right check, because a pure reformat should leave every result bit-for-bit the same. FirstHitAgreesWithBruteForce compares castRay against 2 mm stepping over the whole field of view, including grazing and steep rays. It would catch any accidental change to a step bound or an argument order in faceRadius. SlopeBoundsHold and NotchesOverhang pin the scene functions this file relies on. I will rebuild and rerun them all unchanged. The test source is being reformatted as well, so it too must compile to the same checks. No new test is needed.